In the scope window's status bar, a long path in the endpoint or recording field (an ipc endpoint, a recording's file) takes as much width as it needs. That can leave the message beside the fields with no room at all, and on a narrow window it can squeeze the other fields too. Long paths should be shortened in the middle, with the whole path still readable in the tooltip. Code that asks for a field's text should still get the whole path, not the shortened one.

Today `set_field` puts the text straight into the label and `field()` reads `label->text()` back. So whatever the label shows is also what callers and tests get. For the "endpoint" and "recording" fields I'll elide the text in the middle with the label's own `QFontMetrics`. The width cap will be `averageCharWidth()` times a fixed count of average characters. Eliding in the middle keeps both the start and the file name visible. I'm not tying the width to the live label geometry: that would make the field's size depend on the layout it is meant to relieve, and it would have to re-elide on every resize. The other fields are short readouts, so they stay as they are.

When the text really was shortened, the full text goes into the tooltip. If the caller also gave a tooltip, it follows on its own line. When nothing was cut, the tooltip is the caller's alone. Since `text()` can now differ from what was set, I'll keep the unelided text as a "full_text" property and have `field()` return that. Visibility still follows the original text being empty. The window test that shrinks the window should check that no visible field's contents rect is narrower than its text's horizontal advance. It should also check that the message still stays clear of the fields. A unit check that `field()` returns the whole path and that the tooltip holds it when elided would pin the rest.